The PTZ header gives callers bare result codes and a bare GetPTZApi with no explanation. Integrators cannot tell that PTZ_OK from a movement call means only "queued", what each error code means, or when GetPTZApi returns null and whether retrying helps. Document these contracts in the header so host code handles results correctly.

Right now the header declares PTZ_OK and the error constants PTZ_E_INVALIDARG, PTZ_E_FAIL, PTZ_E_NOTSUPPORTED, PTZ_E_PRESET and PTZ_E_FULL with only a one-line "Result codes" comment. IIPPTZDriver::GetPTZApi has no comment at all. The most surprising behaviour is that a movement call does not reach the camera synchronously. The channel's PTZ thread sends it, up to 16 commands can wait, and the oldest is dropped when the queue overflows. A caller who reads PTZ_OK as "the camera moved" will misjudge failures. I am writing comments only, leaving the values and signatures as they are, because the behaviour is settled and only the contract is undocumented. I give each code a short trailing comment naming its cause. PTZ_E_PRESET covers both a missing preset and a failed store, and PTZ_E_FULL means every slot is taken.

For GetPTZApi, I should state that the object is created on first demand and kept until Close. It returns null when the channel has no PTZ or its preset storage cannot be opened, and a later call retries. The companion headers get similar contract comments, and I should keep wording consistent with the IIPCaptureDriver Close ordering. Before finalising, I still need to check the actual queue depth and drop policy in the PTZ thread code. A test could pin down the queue limit: issue 17 moves while the thread is blocked and confirm the first is the one dropped.